The paint benchmark covers only the basic widgets of the interface kit and a stack of twenty toasts. The newer parts of the UI are not measured at all: the tab bar button, the user button, the text input box, the dimming overlay, the pop-ups, the credits panel and the full-window state screens (loading, no internet, update required, updating). The loading screen needs the most attention. It animates on a timer, so what matters is how much each of its turns costs, both while it is visible and while it is hidden. Please extend the benchmark so these costs are reported per paint and regressions show up.

Today the benchmark file paints each basic widget once per iteration into an image the size of that widget, through a `paintWidget` helper, and paints a window holding twenty toasts through `paintRepeatedly`. All results are reported per paint. Nothing newer than the toast manager is covered. The tab button, the user button, the input box, the overlay, the three pop-ups, the credits and the state screens can all get slower without any number moving.

Most of the new cases fit the existing pattern. I construct the component, set its public state to something close to the heaviest realistic case, and hand it to `paintWidget` at its real on-screen size. For the tab button that means selected, half-hovered, with a three-digit badge. For the user button it means a very long name, to exercise text fitting. The input box and the change-name pop-up get text in their editors. The install selector gets a long title with two rows selected. The overlay and the state screens are painted at the full window size of 1100 by 750, since that is what they cover. I still need to check that the public fields I set (hover, selected, badgeCount, title, auRow, vst3Row, nameBox, angle, progress, statusText) exist under those names in each header.

The loading screen is different because its cost in practice is not a full paint. Its timer advances the angle and repaints only the ring, so a whole-screen paint would overstate the steady-state cost. For that reason I keep a whole-screen case for the first paint, and I add a second case that draws into a full-size image with the graphics context clipped to the ring's rectangle. That rectangle is 142 pixels square, starting at 479, 304, which puts it around the centre of 1100 by 750. Each iteration steps the angle by `LoadingScreen::turnStep` and calls `paintEntireComponent`. The clip has to match the area the timer actually repaints, so I should confirm it against the screen's repaint call. Advancing the angle every iteration also matters: a fixed angle might let something cached make the number look cheaper than a real turn.

The third loading case measures a timer turn while the screen is hidden. A hidden screen should cost almost nothing per tick, and that is worth pinning down so a regression to always repainting shows up. This calls `timerCallback` directly, so it has to be reachable from the benchmark. If it is protected or private on the screen, that needs a look. The case should also not depend on a running message loop, because repaint requests on an invisible component simply go nowhere.

To stop the compiler removing the work, I read one pixel at the ring's centre after each clipped paint. For the hidden case I pass the angle to `DoNotOptimize` once, after the loop, which only keeps the compiler from discarding it and shows nothing about whether the callback still advances the angle.

The file also needs the new component headers added to its includes, and every new function registered with `BENCHMARK` after the existing ones so the current ordering stays put. The header comment gains a sentence about the loading screen's two extra measurements. The benchmark target probably has to link whatever sources these components live in, and that needs checking in the build files. None of this asserts correctness; the point is stable, comparable per-paint numbers.